The preview captions on the training screen's third page can't be checked outside drawing. Their timing and fade colour are worked out inline in the draw routine, and the screen's high-score table is private. Tests and other code need to ask what colour a caption has at a given counter value, and to read the screen's copy of the training scores.

Right now DrawPreviewCaptions turns the counter p into t = p - kTrainingPreviewPage. For each caption in TrainingCaptions it skips the caption when t is before start or at or past end. Otherwise it draws the shadowed text with colour min(t - start + kFadeFirst, kFadeLast). None of this can be called without rendering. I'll move the rule into a public TrainingCaptionColour(caption, p) that returns 0 outside the window, and have the draw loop skip a caption whose colour is 0. That only holds if the fade never yields 0 inside the window. It starts at kFadeFirst, and the header comment gives that as 16, so zero works as the "not drawn" sentinel. I'm choosing this over a separate "visible" predicate so that drawing and tests share one formula and can't drift apart.

The header needs the declaration, with a comment giving the rule in numbers: 384 for the preview page and 16 and 31 for the fade. I'll also expose GetTrainingScreenScores, returning state.scores by const reference. That means including the high-score header for TrainingScoreTable.

Tests should check the window's edges. At t == start the colour is kFadeFirst. At t == end - 1 it is still drawn. At t == end it is 0, and it is also 0 just before start. The colour should also clamp at kFadeLast.